When a docked pane is auto-hidden, its side is chosen from where it sits next to the client area, but a pane wholly left of the client can land on another edge. Also, a pane removed from a tabbed container must get its show notification again when it returns.

HidePane picks the auto-hide side from the pane's rectangle against the client rectangle. It starts from xtpPaneDockLeft, then tests right (rc.left >= client.right) and top (rc.bottom <= client.top). The later tests probably cover bottom. A pane fully left of the client never gets a left test of its own, so it can match the top test, or probably a bottom one, and be sent to the wrong edge. Testing rc.right <= client.left first settles that case before the others run. The empty-rectangle case still keeps the left default. A test should hide a pane placed left of the client but outside its vertical span and expect the left side.

Each tabbed container now records in m_pShown the pane whose content it last announced. placeContainer sends XTP_DPN_SHOWWINDOW only when the selected pane differs from it. removeFromParent already clears m_pSelected when that pane leaves. It must clear m_pShown the same way, or the container keeps a pointer to a pane it no longer holds. A pane that is re-added would then be skipped and not ask its site for content. A test should remove a shown pane, dock it back, and check that the notification fires again.